LAPACK loading opens OpenBLAS on its own and sets its thread count separately. Now that other numerics code also uses OpenBLAS, the library should be opened, and its threads configured, in one place only. LAPACK should then run on those shared threads rather than on its own settings.

Right now openLapack opens libopenblas.so.0 itself and looks up openblas_set_num_threads. Unless OPENBLAS_NUM_THREADS or OMP_NUM_THREADS is set, it calls that function with 1, and only after that does it open liblapacke.so.3. The header comment explains why: spinning worker threads make solves much slower when other processes are busy. With a BLAS loader in numerics/blas_library.h, this creates two owners of the same process-wide OpenBLAS state, and they could disagree about the thread count. So I will have openLapack call blasLibrary() first. If it returns null, I copy blasError() into error and return false. That keeps the thread policy wherever blas_library sets it, and the cstdlib include can go.

I still need to confirm that blasLibrary() opens libopenblas.so.0 and applies the same environment-variable rule. I also need to confirm that blasError() has a useful message when the open fails. The header comment should then point to blas_library.h. Tests should pin down two things: a missing OpenBLAS makes lapackLibrary() return null with the BLAS error text, and LAPACK solves still work once BLAS has loaded.